The main window is only partly described by data. The layout table holds a few groups: register labels, diagram shapes and some button sets, each returned by its own function, with a separate list of names for the stacking order. Everything else, including group boxes, grids, edits, spin edits, scroll bars, panels and the window's own size and font, is placed by hand in the main window code, and colour constants are repeated in several files. I want the whole window described as one design table and built from it. It should also be possible to lay the design out at a zoom factor, and tests should be able to check every widget against its row.

Today this header offers a narrow ControlSpec with only five kinds: label, push button, bit button, shape and round shape. Its fields are raw const char* strings, and font and size are a bare family name plus a pixel count. Separate functions return spans for RegisterLabels, DiagramShapes, MicroOpButtons, MacroCodeButtons and MicroCodeControls. StackingOrder is a parallel list of names that has to agree with those tables. The main window fills in the rest itself: a Place helper that sets object name and geometry, a hard-coded kGroupClientOrigin of (2, 18) for children of group boxes, and its own kYellow, kRed, kGrey and kSilver. The table file defines kBlack, kGreen and others again. So the design lives in three places, and nothing stops them drifting apart.

I want a single MainWindowDesign span that covers every control, parents before their children. Stacking then comes from row order: among children of one parent, a later row lies above an earlier one. That makes StackingOrder unnecessary and removes the chance of a name list disagreeing with the tables. The window itself gets a WindowSpec constant, kMainWindow, with its position, client size and default font of Lucida Console at 27 pixels, so the builder does not carry those numbers either.

To describe every control, ControlSpec needs a Kind enum class wide enough for pictures, operation buttons, check boxes, edits, spin edits, horizontal scroll bars, grids, group boxes, the top panel, raised panels and caption panels. It also needs an Input mode for controls that are disabled but still changed by the program, or that look enabled while mouse and keyboard pass them by. It needs Range for spin edits and scroll bars, Grid for column width, row height, heading font and the vertical scroll bar, a FontSpec with a bold flag, a background for caption panels, an outline flag for shapes, and an icon size for bit buttons. I give every field a default and switch to std::string_view, so rows can use designated initializers and name only what differs. That keeps a long table readable, which positional aggregates with a dozen fields are not. Because string_view is not null-terminated, ToQString converts with the explicit length through fromLatin1.

For edge cases: a label with w and h both zero is sized to its text, and SizedToText says so; Scaled must then give an empty size rather than a rectangle. An invalid colour means the control inherits one. tag defaults to -1, since only operation buttons carry a micro-operation code. visible defaults to true, so the few hidden rows, such as the Minzel Mode label, must say false. Positions stay relative to the parent's client area, which for a group box begins below its caption. The builder has to apply that offset instead of the main window.

Elsewhere, the table source is rewritten against the new struct, with shared FontSpec constants and colours taken from a common colours header. The main window drops Place, the group-origin constant and its colours, and hands construction to a layout builder. Paint rules such as RamPaintRule switch to the shared colour names.

A test should walk every row and find a widget of that object name under the right parent. It should check that the widget matches its row's kind in the ways the kind shows, for example that an operation button takes tab focus and a caption panel centres its text. It should check that name prefixes agree with kinds, that a few places match Scaled at zoom 1.0, and that sibling order follows row order.